Several page-head checks live in two places. The page-format tests compare the whole default head byte for byte and look for a UTF-8 charset line. The conversion-run test checks the charset again, but only by its tail. The byte-for-byte comparison is brittle: it hardcodes the generator text, version, title form and body colours, so any deliberate wording change breaks it. I want each fact about the head asserted once, where a real conversion produces it, and the charset checked as a complete line.

Right now `HeadLinesByteForByte` builds the default head from `defaultSettings()` and compares it to a literal covering every line. That includes the Morlavin 1.62 generator META, the comment banner and the BODY colours. It then sets `DisableEncodeMetaTag` and checks that HEAD runs straight into the Generator line. `TitlesAreWrittenUnescapedInThePagesEncoding` also tacks on a check that a UTF-8 head carries the full Content-Type line. Meanwhile `EncodingDecidesTheHeadAndTheMarkIsDropped` in the conversion-run tests finds only "charset=UTF-8\">\r\n" or "charset=x-sjis\">\r\n" in the written page. So the charset line is asserted in three spots, and the conversion-run one does it only partially.

I'll make the conversion-run test the one place for the charset line. It will search for the whole line, leading CRLF included, with the charset name filled in from the row's expected encoding. That pins both encodings through the real path from `convertFile`, and the page-format file no longer needs its UTF-8 check. I'll also drop the byte-for-byte head test instead of loosening it line by line. Most of its literal is fixed text that probably isn't worth guarding this tightly, and the title line is already covered by the case table.

One thing needs a look before I drop it: the `DisableEncodeMetaTag` assertion. It is the only check I know of that the setting suppresses the charset line. If nothing else exercises it, that coverage goes, and I should confirm whether a separate test keeps it. While in the conversion test, I'll also build `ascii` and `asciiBody` in one loop instead of a lambda plus a second loop. The same 7000 repetitions keep the input past the first read.